When the narrow encoding joins a byte to the one after it, an argument can end in a character that is not finished. In ISO 6937, for example, an accent followed by a space is a single character. The command line we build then puts a space or a closing quote right after that byte, and the receiving parser reads the two as one character. The separator or quote is lost, and the argument runs into what comes next. Such arguments should be refused with a clear message, not passed on silently wrong.

Today `FormOf` decides how each argument is written by looking only at its quoting. A value holding spaces is either quoted or refused. An argument that leaves a quote open gets it closed. Everything else goes as it is. `RefusedArgument` reports only the `kRefused` case. Nothing considers the byte that the command line itself places after an argument: the closing `"` for `kValueQuoted` and `kQuoteClosed`, or the separating space before the next argument. In an encoding where a trailing accent byte combines with whatever follows, that byte is eaten. The argument's boundary then moves, and the receiver sees something other than what we were given.

The cause sits at the last character, so that is where I check. I cannot just test whether the final byte is a lead byte. In a multibyte encoding a byte's role depends on where character boundaries fall, so I have to walk from the start with `NarrowEncoding::Current().CharacterLength`. To keep the walk cheap on long arguments, I step forward until I am within `MB_LEN_MAX` bytes of the end. A character that starts further back than the longest character cannot reach past the end, so it reads the same with or without a following byte. I copy that short tail into a buffer of `MB_LEN_MAX + 1` bytes and append the next byte. Walking the tail again, the argument runs into the next byte if the last character's end lands past the tail's length. I still need to confirm that `CharacterLength` respects its end bound and always returns at least one, or these loops could overrun or stall.

Which byte comes next depends on the form, so I split the current logic into `QuotingOf` and wrap it. A refused argument stays refused. A quoted value or closed quote is always followed by `"`, whether or not other arguments come after it. An as-is argument is followed by a space only when a later argument actually adds something. Empty arguments are skipped in `ProcessCommandLine`, so "followed" has to mean "before the last non-empty argument", not "before `argc - 1`". That is the job of `LastNonEmpty`, which returns 0 when no argument has content. A trailing accent on the very last as-is argument is harmless, because nothing is appended after it.

The new outcome gets its own kind, `kRunsOn`, and its own message in `RefusedArgument`. It says the argument ends in part of a character that would take in what follows, because the quoting message would mislead. `ProcessCommandLine` must compute `followed` in the same way, so both functions agree. Its output for a `kRunsOn` argument matters only if a caller builds the line without first asking `RefusedArgument`. The callers probably do check first, but that still needs a look. Otherwise a `kRunsOn` argument would be written like an as-is one.

One edge case is an as-is value that is itself a single quoted value with spaces. It ends in `"`, which completes on its own, so the space check passes it. Encodings whose characters are always complete, such as UTF-8 with well-formed input, should never produce `kRunsOn`. Single-byte locales should not either.

Tests should pin down several cases under an ISO 6937 narrow encoding. An argument ending in an accent byte is refused when a non-empty argument follows. It is accepted when it is last, or when only empty arguments follow it. `/L:"abc` ending in an accent is refused even as the last argument, and so is a quoted value with spaces that ends in an accent. An accent buried deeper than `MB_LEN_MAX` from the end is still handled correctly. Under UTF-8, the same arguments with complete characters pass unchanged.